The round already decides when the player's truco may go through and lets the computer answer it, but the player's envido and flor are not handled the same way. A tanto call should be allowed only before the player has played his first card. It should be refused once the computer has called envido or flor, once an envido has been accepted or a flor is at stake, and once a truco has been accepted. Flor should be allowed only in a game played with flor. Every call that is allowed must get an answer from the computer, so the game cannot stall or accept an out-of-turn call.

Today the round-flow header says the round covers "the round's truco", and that the computer, through `Contrincante`, answers only the player's truco that the round let through. Envido and flor are not part of that gate. I want the round to own the player's tanto calls the way it owns his truco. There would be entry points on the round, probably `CantarEnvidoJugador` and `CantarFlorJugador`, that check the state and then hand the call to `Contrincante` for its answer. The alternative would be to spread these checks across the call buttons. I prefer one gate in the round, so the table's events and any other caller get the same rule.

The rule reads from `Estado`. The player's first card must not be down yet, which `PosicionJugador[1]` tracks. `QuienEnvido` and `QuienFlor` must not be the computer. `EnvidoQuerido` must still be empty, `EstadoFlor` must not be at stake, and `EstadoTruco` must not be accepted. Flor has one more condition: it needs the flor option turned on. Envido must still pass in a game without flor. When a call is refused, nothing should be shown at all.

The header comment needs updating. It should say the round handles its calls, that `Contrincante` answers the player's envido and flor as well, and that the table's call events and settlement/ (points credited) now reach the round. The test should run a table of cases, each with the flor option on or off, and try both an envido and a flor in each. It counts any message or modal as an answer. It should expect an answer exactly when the case allows the call and, for flor, the game has flor on.